The plot dialog still talks to the database directly. It runs hand-written SQL to read which scenarios a plot uses, to list scenario names, to summarise a plot's curves and to clear the plot's scenario selection. After adding a curve, it asks the connection for the last inserted row id. Other dialogs already go through the data-access layer. This one should too, so that all SQL for plots and scenarios lives in one place and errors are reported the same way. The dialog's visible behaviour must stay the same, including the Baseline entry and opening a newly added curve.

Right now PlotDlg takes the shared QSqlDatabase from TarnDbMgr and builds QSqlQuery objects in four places. loadScenarios reads ScenarioID from PlotScenario for _plotID, where a NULL value means Baseline. It then selects id and name from the Scenario table to fill the checklist. loadCurves runs a join of PlotCurve, CurveDataType and PlotCurveWaterUser, grouped per curve, to get the name, data type and water-user count. applyChanges deletes from PlotScenario before writing the new selection. addCurveClicked inserts through _plotCurveModel, then runs "SELECT last_insert_rowid()" on the shared connection to find the id it passes to runCurveDlg. None of this SQL belongs in a dialog. The id lookup in particular depends on nothing else having touched that connection in between.

My plan is to move each query behind a DAO method. PlotDAO gets four methods: one for the stored scenario ids, one for the curve summaries as a small struct, one to clear the plot's scenarios, and one for the plot's runs, which ScenarioPlotDlg can use for its own copy of that SQL. ScenarioDAO needs to expose id/name pairs. That method probably has to be added, so I still need to check what ScenarioDAO already offers. For the curve insert I will use the ModelRows::insert helper, which returns a status and the new id together. WaterUserDlg is being moved to the same pattern. Another option is to read the selection from _plotScenarioModel or to call ModelOps::selectWhere here. That would keep column positions and query handling inside the dialog, which is the coupling I want to remove.

The Baseline row is the subtle part. PlotScenario stores it as a NULL ScenarioID, so the id list has to stay QVariant rather than int, or Baseline would collapse into scenario 0. In the dialog, a null entry sets baselineChosen and anything else goes into the chosen set, as it does now. The water-user count becomes an int, so I display it with QString::number. The old code converted the query value with toString, so the text should be identical, including "0" for curves with no water users, thanks to the LEFT JOIN.

TarnDbMgr may not have a project open, in which case plotDAO or scenarioDAO can be null, so every call needs a guard. In loadScenarios a missing ScenarioDAO just leaves the list with only Baseline. In loadCurves a missing DAO or a failed status returns early with only the headers, which matches the old early return on a failed exec. In applyChanges a missing DAO becomes a failed okstat, so the existing "Unable to delete existing scenario selection" message still reaches fail. The old code also ignored a failed read of stored scenario ids, and I keep that behaviour. In addCurveClicked a zero id means no row id came back, so I skip runCurveDlg.

The old failure path called revertAll on _plotCurveModel so nothing half-made stayed pending in the shared model. I need to confirm that ModelRows::insert does the same revert and that it reports lastError text, because the dialog will no longer do either. Once these changes are in, the QSqlQuery include can go from this file.

A test should check three things. A plot with a NULL PlotScenario row and one real scenario comes back with Baseline and that scenario checked and the others unchecked. Curve summaries report correct counts, including zero. Clearing scenarios leaves no rows for that plot and does not touch other plots. Adding a curve should yield the new PlotCurveID, and a forced insert failure should leave the model with nothing pending.